The main window cannot read the instrument's flash memory page by page. Users need to dump a chosen number of flash pages from the window, in the way archives are already downloaded. Without this, the flash contents cannot be captured, and there is nothing to measure timing against over the serial line.

TRgForm, in its header, owns panels that run exchanges on the serial line: the ArchiveDownloadPanel in download_, ProgramsPanel, the instrument search and the live monitor. Each has a public accessor so that tests and benchmarks can reach it. A flash dump needs the same kind of owner, so I plan a FlashDumpPanel that TRgForm holds in a unique_ptr. It is built in bindInstrumentCommands from the shared context, like the download panel. I forward-declare it and expose it through flashDump(), so a benchmark can poll flashDump().running() and check dump().pagesRead().

The delicate part is teardown. The panel probably runs its exchanges on a worker thread, like a download. The destructor has to reset flashDump_ explicitly, next to search_ and download_, so the dump is stopped and joined before the hooks and widgets it uses are destroyed. Also needed: a simulator that serves function 65 sub-type 15 pages, so the old test case that refused a flash page read becomes one checking that the read is served. There should also be a benchmark line that dumps 256 pages through the window's buttons and reports the wire time.